The error helper that records an OpenUDID failure takes its message as an owning std::string. Because of that, callers passing a literal or a borrowed string pay for an extra string before the error is built. It should accept any string-like text without that conversion, and the stored description must stay the same.

Right now setStatus takes its message as std::string by value and moves it into the VornError's "description" entry. It returns early when status is null, but the argument has already been built by then. A caller passing a string literal or a const reference therefore always constructs a temporary string. When there is nowhere to record the error, that string is thrown away unused. Switching the parameter to std::string_view lets literals and existing strings pass through without copying. I then build the std::string only inside the non-null path, when constructing the error entry. Callers that hand in a moving std::string lose the move, but the copy now happens once and only when it is needed. I need to add the string_view include.

Every caller still needs a look. Any call that passes a temporary std::string still compiles, because the view only has to live for the duration of the call. A test should check that the domain, the code and the exact description text are unchanged, and that a null status remains a no-op.